Passive-scalar (heat) cells take their lattice model and buoyancy settings from a process-wide "current parameters" global. With more than one simulation, or none registered yet, cells read the wrong settings. Each cell should use the parameters of the simulation it belongs to.

Today PassiveScalar's default constructor sets q from Lattice::currentQ(). getVelocity calls buoyancy(currentParameters(), theta, rho), and preUpdate also reads currentParameters(). That global falls back to a static default SimulationParameters when nothing is registered, so a cell can quietly use the wrong model or gravity. The global registry is being removed. I'll give both constructors a SimulationParameters reference and store a pointer, settings, so getVelocity keeps working without a grid. preUpdate can read grid->getParameters() instead, since it already receives the grid. q comes from parameters.getModel(). clone takes the parameters too, so copies are bound to the target simulation. The pointer must not outlive the parameters object, so I'll need to check ownership.

The BaseCell clone signature changes with this, so every cell type has to follow. That includes ShallowCell, which gets the same stored pointer, and every caller of clone and of the PassiveScalar constructors. The force code in MultiPhase and MultiComponent moves to grid parameters too. A test should build two parameter sets with different models or gravity. It should then check that cells built or cloned from each report the matching modelQ() and buoyant velocity.